When I open a file in Quillet and another program changes it while I'm still editing, Save silently overwrites that program's work with my text. I only find out later that something was lost. Before saving over a file that changed on disk since I opened or last saved it, the editor should warn me and let me choose whether to overwrite. If the file is a link that now points somewhere else, the warning should name where it really leads. New documents, and files saved without outside changes, should save as they do today, with no question.

Today `mnuSaveClick` goes straight to `SaveDocumentTo(CurrentFileName)` once it has a name. Nothing records what the file looked like when it was loaded, so the form has nothing to compare against and cannot tell that another program touched the file. The fix needs two things: a remembered snapshot of the file taken whenever the document and the disk are known to agree, and a check of the current disk state just before an ordinary Save.

I plan to keep `FDiskState` and `FDiskStateName` together on the form and set them through `RememberDiskState`. The snapshot comes from `FileStateOf`, which `FileState.h` and `SafeFile.h` probably provide. A file can be loaded in three places: `LoadDocument`, `OpenCommandLineFile` and `OpenLastFile`, and each needs the snapshot. I'll take the state before `LoadFromFile`, not after. If another program writes while the file is being read, an after-read snapshot would already include that write and hide it, while a before-read snapshot lets the next save notice it. In `OpenCommandLineFile` the state is read from `given` but stored under `longName`, because that is the name `SetDocumentName` receives and the name the save check compares. After a successful Save or Save As I'll record the fresh state of the written file, so the next save compares against my own write. `ResetDocument` and `ForgetFailedLoad` should clear the snapshot so no stale state follows an untitled document.

`MayOverwriteFile` returns true without asking in three cases: the remembered name isn't the current file name, the file didn't exist when the snapshot was taken, or the disk state still equals the snapshot. Otherwise it asks a Yes/No question. I considered watching the file for changes while it is open, but comparing at save time is enough to prevent the silent overwrite and adds no background machinery. For the question I'll pass the name through `ResolveSymlinks`. If a link was replaced and now leads elsewhere, the user should see the file that will actually be written. `CenterPointer` runs first, matching how the other prompts are placed.

There are edge cases to think through. A file deleted after loading probably compares unequal, because the stored state says it existed, so the user is asked rather than the file being recreated silently. Answering No returns before `SaveDocumentTo`. That leaves the file untouched and the modified flag set, so nothing is lost in the editor. Save As doesn't go through this check, since the user picks the target there. I still need to look at how `SaveDocumentTo` reports failure, so that the snapshot is refreshed only on success, which is how I'm placing it.

A test should cover these cases. Load a file, change it externally, then Save: the prompt must appear, No must leave the disk content unchanged, and Yes must write. After Yes, a second Save must not prompt again. A file with no outside change must save silently. Untitled and reset documents must never prompt, and a file opened from the command line under a short name must not trigger a false prompt.